The command-line job commands (download, upload and the others built on the shared job command code) only know FTP and TLS options. They cannot reach an SFTP server. They cannot answer an SSH host-key question. A transfer that breaks partway simply fails. Users scripting bulk transfers want two things. First, the same SSH options the plain ftpbench command is gaining. Second, a way to say how often and after what pause a broken transfer is tried again, with a download picking up from the partial file an earlier run left. The usage text should explain both.

JobCommand::parse walks the leading "--" words. It offers each one to m_tls.take and then checks for --connections and whatever extra option the subcommand passes in. It has no SSH options, so --protocol, --hostkey and --key, which the header comment will now list, would be rejected. The peer-identity handlers in prepare and in the runQueue worker factory always call m_tls.decide. An SSH host key would be judged as if it were a TLS certificate. connectInto opens the connection with openConnection and then does setDir("/") itself. That bypasses whatever shared connect logic the GUI uses and assumes an FTP-style root.

For SSH I mirror what the bench command does. m_tls.take goes first. Only when TLS did not handle the word and reported no error do I offer it to m_ssh.take. The identity handler branches on identity.hostKey(): a host key goes to m_ssh.decide, anything else goes to m_tls.decide. The same lambda appears in both prepare and the worker factory. I keep them identical so every worker answers host-key questions the same way. For the connect step I switch to ConnectionJobs::connect with ConnectVariant::Menu. That way the starting folder and any protocol-specific steps come from one place and are not redone in the command. I need to check that ConnectionJobs::connect covers the move to "/" that the old code did explicitly.

Retries are the other half. I parse --retries and --retry-delay in a small helper, takeRetryOption. It returns true when it consumed the word and sets problem when the value is missing, not a number, negative, or above RetrySettings::maximumRetries or maximumDelaySeconds. One helper keeps the message format the same for both options. The result lives in m_retry, and a retry() getter exposes it. runQueue then hands m_retry to ItemTransfer::makeJob, captured by value, so every job gets its own copy. Its removePartial hook goes away. A partial file is now something a later retry or run resumes from, so the queue should no longer delete it. The harness drops its own cleanup job for the same reason.

The usage text gains SshOptions::usage() after the TLS part. It also gains a line explaining the two retry options and their defaults of 2 retries and 5 seconds, and that a download resumes from a partial file. rowsOf now fills a size of -1 for plain names, because a command line cannot say how big the remote file is. Resume logic must not trust that size.

Edge cases are a bare --retries at the end of the arguments, which must give the problem rather than crash on takeFirst, and a value of 0, which is allowed and means no retry. An SSH option must not be swallowed when TLS already errored. My condition short-circuits there, because an error from m_tls.take makes the first operand of the OR true.

Tests, through the harness that now takes a RetrySettings, should pin down a few things. A broken transfer retries the set number of times. A download resumes from the partial file and does not restart. The history lines carry the expected retry and resume messages, which resumeKeys can match. Out-of-range values for either option produce the usage with the range message.